Ranking padded report keys is slow on large reports because every comparison in the sort folds through the whole blank-padded text, even when keys differ early. I want ranking to be faster and to give exactly the same ranks as sorting the padded keys, at any width.

RankPaddedKeys now sorts an index vector with a comparator that calls ComparePadded on two folded texts for every comparison. It then walks the sorted order and calls ComparePadded again to decide where the rank steps up. I plan to give each key its first 16 bytes as two big-endian 64-bit integers, built the way padding works. A position past the text's end reads as a blank while it is below width, and as 0 past width. Keys are then compared as integer pairs, and only ties fall back to ComparePadded. The rank loop reuses the same comparator. This beats caching whole padded strings because it keeps memory flat and most comparisons cheap. The domain rows sort can likewise pack (name rank, place) into one 64-bit key. That needs a shared helper and a place-to-row map, and the <numeric> include goes away.

The danger is the prefix integers disagreeing with ComparePadded. A tab sorts below a blank, so padding with a blank matters. Widths below 16 end padding inside the prefix, and letter case is folded. The test should build many texts that share a 16-byte beginning or none, drawn from letters, case, tab, slash and blank at random lengths. It should then check that the ranks equal RankKeys over AppendPaddedKey output at widths 5, 16, 20 and 100.